On POSIX, reading a file can hang: opening a named pipe for reading waits for a writer, and profile reads take in whatever is at the path, however large and whatever kind of file it is. The layer that replaces a file gives the new file the old file's mode only at the final move, not when it is created. Callers also cannot tell a lock held by another run from a file system that has no such lock, and they have no way to find stale leftover files, to learn whether two paths lead to one file, or to get a readable reason for a failure.

Today `Open` in Read mode passes plain `O_RDONLY`. For a FIFO, that open blocks until some writer appears. The profile reader goes through a local `ReadWholeFile`, which has the same blocking open. It then reads in 4096-byte chunks until end of file, with no check on the file's type or size. A path that names a pipe or a device can stall the program. A very large file is read in whole, and the profile code gets all of it.

For `Open` I add `O_NONBLOCK` in Read mode only, so the open returns at once. Once the native file exists, I clear the flag again with `fcntl`, so later reads behave as before. The existing `fstat` check that turns away directories stays. For profiles I drop `ReadWholeFile` in favour of a shared POSIX helper, `ReadRegularNative`. It opens non-blocking and accepts only a regular file. It refuses a file whose stat size is over the limit, and it stops if the bytes it reads grow past the limit while reading. When it gives nothing, the profile code falls back just as it does for a missing file. I still need to confirm that `kLargestReadFile` is defined where this code can see it.

`MoveOver` currently `chmod`s the source to the destination's mode right before the rename. That is late: the temporary file has lived with whatever mode it was created with. I would rather have a `CreateReplacement` call make the temporary file with the replaced file's rights before any byte is written. It resolves both paths, refuses a root with `ENOENT`, and leaves the work to `posix::CreatePrivate`. `MoveOver` then only refuses a read-only regular destination. It now sets `errno = EACCES` in that case, because the refusal otherwise leaves no reason behind. The interface comment changes to match: carrying rights over at the move is described for Windows only.

The new reason query is `LastFailureReason`, which passes `errno` to `posix::ErrnoReason`. `IdentityOf` stats the resolved path and returns `st_dev` and `st_ino`, so two spellings, a link, or two drive letters mapped to one folder can be seen as one file. `FilesUnchangedFor` lists the native folder through a POSIX helper. It maps each name back through `DriveMap` and keeps only names that have a Windows form, since the program could not have created the others.

`LockForUpdate` takes an `unsupported` out-parameter and sets it to true up front. `LockExclusively` sets it false, then true again only when `flock` fails with something other than `EWOULDBLOCK` or `EINTR`. Running out of patience leaves it false, which means another run holds the lock. An unresolvable path or a folder that cannot be opened returns early with the flag still true. Every caller of `LockForUpdate` and of `LockExclusively` has to be updated to pass the flag, and the Windows side also needs `CreateReplacement`, `FilesUnchangedFor`, `IdentityOf` and `LastFailureReason`.

Tests should check these behaviours:
- Opening a FIFO for reading returns promptly.
- A profile read of a FIFO, a directory, or a file over the limit gives the fallback.
- `MoveOver` onto a read-only file fails, leaves the file as it was, and gives a non-empty reason.
- `MoveOver` no longer changes the source's mode.
- A hard link and its original share one identity.
- `FilesUnchangedFor` skips recently touched files.
- The `unsupported` flag stays false when the wait simply times out.